When a certificate prints figures that rest on reference data the calculation counted as 0, the printed document does not say so. The reader cannot tell a real zero from a missing one. The Note box should state which figures were counted as 0, in the certificate's language. Separately, page 2 of the several-pensions template repeats the person's name, but that name is not filled in.

Today ValoriCud takes the input and the current and previous pension objects. It adds the person's fields and then the monthly families for each pension, and nothing else. The header now describes missing-data information, MancanzeCertificato, together with NotaDatiMancanti, which writes the sentence for the Note box. So I am adding the shortfalls and the language as parameters and putting %NOTE% into the values only when something is missing. Templates without a Note box simply leave that value unused. An empty value would blank out whatever note a template already prints, so I avoid emitting one. I am not building the list inside ValoriCud because the callers already work out the shortfalls for the operator's print question, so both uses stay consistent. Every caller of ValoriCud needs updating.

SegnapostiModello lists the placeholders each template must hold. For the several-pensions case (!una), page 2 repeats the name, so that list should include %COGNOME% and %NOME%. Tests should check that %NOTE% appears only when shortfalls exist and that it is worded in the requested language. They should also check that the several-pensions placeholder list includes both name placeholders and the one-pension list does not.